The fitting test that checks the remembered HTML adjustment only covers the browser engine (E). HTMLTEXT can also be fitted by the internal engine (A), which steps the reduction one pixel at a time instead of coarse to fine, and nothing confirms that it stores the same adjustment or reuses it on the next build. I want the test to cover both engines. Each should store the last reduction that overflowed, leave a single entry, and start the next build from it. That way a regression in either engine's adjustment list gets caught.

Right now StoredAdjustmentSeedsTheNextBuild builds one text with engine E in Reduce mode against a fake engine that fits from a reduction of six. It sets deck.HtmlAdjustMulti to 4 and expects six renders. It then expects the list entry for the upper-cased key to hold 5 as the reduction and 1 as the multiplier, a second build to take only two renders, and a single entry to remain. Engine A runs the same SeedHtmlFit and FinishHtmlFit path, but no test covers it.

I'll make the existing test table-driven rather than write a second near-copy. Each case gives the engine, the render count of the first build, and the multiplier expected in the stored entry. Engine E keeps its 6 renders and multiplier 1. Engine A steps singly, so reaching six probably takes seven renders. It also never changes the multiplier, so the entry keeps the deck's 4 exactly as the fit left it. A comment should say the internal engine does not use that value, so a reader doesn't mistake the 4 for a bug. The stored reduction of 5, the two renders of the seeded second build, the final reduction of 6 and the single entry are the same for both engines. Those are the real contract: the list keeps the last reduction that overflowed.

Each case needs its own TDeck and key. If state carried over from the E case, the A case would start seeded and its first-build count would mean nothing. The build lambda stays inside the loop so it captures the current case's engine and deck.

Since the assertions now run inside a loop, I'll stream the engine kind into the first-build render count, the stored reduction and the second build's render count, so a failure says which engine broke. The ASSERT on FindAdjustment still stops the test, since later reads of entry 0 would be meaningless without it. No production code has to change for this test.